On the printed item-tally page (print kind 5), the first caption of the body list starts too close to the column heading line ("馬券購入額 回収率 …"). It should sit clearly below that heading. The course and all-course total rows at the foot must stay where they are. On pages whose line pitch depends on how many rows they hold, the pitch should tighten so the list still fits. This matters because the same pages are about to be printable from the command-line tool, so the layout should be settled and its tests should describe it.

The item-tally tests fix the body of the page at a top of 565. The page title sits at y 360 and the column heading at 495. The age-condition block starts with the caption "年齢条件" at 565, and its rows follow 85 apart, with "2歳" at 650 and "3歳" at 735. The last row, "ﾊﾝﾃﾞ", lands at 565 + 9·85. On the all-courses page the race list starts at 565, with " 1R" at 565 + 69. The payout page puts "的中配当" at 565 and steps its rows 75 apart. Below all of this, "東京総合" sits at 1465 and "全場総合" at 1535.

The problem is that 565 sits only 70 below the heading at 495. That is less than one body pitch on the age-condition page, so the first caption crowds the heading. I want the body to begin at 580. That is a 15-unit shift, enough to separate the list from the heading without pushing it into the totals.

Moving the top affects the layouts differently. The ten-line age-condition block keeps its fixed pitch of 85. Its last line moves from 1330 to 1345, which still sits above the 1465 total row, so only the top changes. The race list and the payout list, however, have pitches that are not round numbers (69 and 75). Those probably come from dividing the space between the top and a fixed bottom by the number of lines. With the top 15 lower, that division gives 67 for the race list and 74 for the payout list. That is how the pitches in the tests need to read. I prefer keeping the bottom fixed and letting the pitch shrink over keeping the pitch and letting the list run lower. A longer list could otherwise run into the total rows at 1465 and 1535, which have to stay put. I still need to confirm in the layout code that the pitch really is derived this way, and not hard-coded per page.

There are edge cases to cover. The month-range page (mode 0, column 5) also puts "月～月" at the body top, so its expected position moves to 580 too. The "全場" page must still draw nothing at 200, 1465, since it has no single-course total. The caption colours must not change: red captions, blue positive balances, and black on the "ﾊﾝﾃﾞ" row. The payout statistics block on the right ("平均的中配当" at 1300/2000, 650 and "3Ｒ" at 750) is laid out on its own and stays where it is.

Beyond the layout constant or computation in the print module, nothing else on the page should move. The title row, the course name at 1000, 360, the heading at 500, 495, and the total rows are all untouched. The command-line print commands are being wired in alongside this work: a print back-end factory is passed into `run` and stored on `Context`, and print and settings commands are registered. They go through the same document builder, so they pick up the new layout without their own adjustment.

The tests should pin the new top of 580 for every page kind that uses it. For the fixed-pitch page they should check 85 at both the second row and the tenth line. They should check the derived pitches of 67 and 74 so that a regression in the pitch formula is caught. They should also keep the assertions that the total rows stay at 1465 and 1535, so the body can never be pushed down into them.